When an outage's hosts were only ever reached at loopback addresses, or at no known address at all, the diagnosis still sends lookups and echoes over the network line. Those probes never used the line, so sending traffic there proves nothing and wastes bytes. In that case the diagnosis should only check the local link and send nothing.

OutageRequest builds the diagnosis request from the outage's tried hosts, which become Targets, and up to three other servers, which become Others. Each server carries the address it was last reached at, or none. Nothing in the request currently tells the diagnosis that none of those addresses leaves this machine. So TDiagnosis::Start still queues name lookups for every probed name, and Climb goes on past the link check to send echoes. I'll add a LocalOnly flag on TDiagnosisRequest. OutageRequest sets it when no Target or Other has a last address over the line, meaning not in 127/8 and not ::1. An invalid or empty address counts as not over the line, which covers hosts that never resolved. I could have the diagnosis inspect the addresses itself. But the request builder already knows what "last reached" means, and keeping the diagnosis generic keeps its tests simple.

In the diagnosis, Start skips the name lookups when the flag is set. Climb still runs NoRoute and LinkFault, then returns Unknown with evidence naming the interface, the family and the gateway if there is one. A test should pin down three things for a loopback-only target with LocalOnly set: the exact evidence text, zero BytesSent, and no new nameserver queries.